The details window works out its figures for itself. The form passes it the two slider levels, the kept pattern and the decimal separator, and the view computes the equation and every row's text on its own. That means the view cannot be driven from the behaviour's snapshot the way the rest of the face now is. When the user closes the window with its close button or Escape, nothing learns of it, so the "Details" choice stays on. What is wanted is a view that only shows figures it is handed, and that reports its own closing so the choice can be turned off.

Today showFigures takes a KeptPattern for the current levels, an optional kept one and a separator string. It keeps a private Shown struct of those inputs to skip redundant redraws. It then calls DetailsFor and DetailsHeading itself and formats each row with DetailText. The computation lives in the widget, and the form had to gather slider values and behaviour_->kept() to feed it. With the form moving to act(UserAction…) and receiving a Snapshot, the figures should arrive ready-made, already translated and formatted, as a DetailsShown produced by ShownDetails in the pattern code.

So I narrow showFigures to take a const DetailsShown reference. The early-return cache compares against the whole DetailsShown instead of its inputs. That is slightly more text to compare, but it is exactly what is displayed, so a change in translation or separator is caught naturally. I drop the Shown struct and store std::optional<DetailsShown>. Empty, the equation text, whether a kept column shows, and each row's current and kept strings all come from the struct. I bound the row loop by both rows_.size() and figures.rows.size(), so a shorter rows vector cannot index past its end. ShownDetails fills one row per kDetailRows entry, so normally they match. When kept is false, the kept strings are empty and unused.

For closing, I override closeEvent to call the base class and then emit a new closed() signal. The form connects that to choosing Action::Details off, so the behaviour stops sending figures. Hiding the view from showDetails when the snapshot carries no details goes through hide(), not close(), so it does not loop back through this signal. The Escape handling in keyPressEvent still needs a look to confirm it closes rather than hides; otherwise Escape would not report.

Tests should check three things. An identical DetailsShown rewrites nothing. Toggling kept shows and hides the kept heading and column. Closing the window by close event emits closed exactly once.